Scores, the favourites list and player files have nowhere to live. No per-user data folder is ever worked out, so a finished game's score is never written. The settings object needs to know the user's application-data folder and give the product's own folder beneath it. When the platform has no such folder, the game should simply keep no files.

Today cData holds the product constants (name, version, help file), the recent list and the store, but nothing about where files go. The score writer cannot build a path, so cScore::AddScore does nothing. I want cData to own a data root and derive the data folders from it. Then every caller (score files, favourites, folder creation) builds paths from one place, instead of each one joining root, "Orvane" and ProdName itself. SetDataRoot stores the root and trims trailing slashes, but keeps a lone "/" so the filesystem root stays valid. AppCompDir returns root plus "/Orvane". AppDir adds "/" + ProdName + "/", keeping the trailing separator so callers can append file names directly.

An empty root is the "no data folders" case. Both accessors must then return "", not "/Orvane", because callers use emptiness to skip file work. AppDir depends on prod_name_, so InitCD has to run first. Tests should pin down the empty case, trimming of one or more trailing slashes, the "/" root, and the exact trailing separator on AppDir.